The test fixture for a course rated as one nine is written out twice, once in the history tests and once in the handicap tests. The second copy is named differently and lists its fields in a different order. Both describe the same editor-stored setting, so they should come from one shared place. That way a correction lands everywhere and the two suites cannot drift apart.

The history tests have a file-local `oneNineSetting(slope)` in an anonymous namespace. The handicap tests have `ratedAsOneNine(slope)`. Both build the same record: pars 4,4,3,5,4,4,3,4,5, handicap holes 7,3,17,1,11,5,15,9,13, ratings 36/0/36, and slopes slope/113/slope. Only the name and the field order differ. The shared support header already holds fixtures such as `kAllFours`, `kRatedInOrder` and `Course`, so I'm moving one copy there as an inline function under the `teecard` types. It keeps the history name and the comment about the editor's storage and the 1, 3, 5 ... 17 scorecard numbering.

Both test files then need to include `support/league.hpp`, drop their local helpers, and call `league::oneNineSetting`. In the history test that uses a local variable called `league`, the qualified name probably still resolves to the namespace in that spot, but I'll need to check it compiles. The values stay exactly as they are, so the expected course handicaps, nets and ESC limits in both suites should not move.